The key editor keeps all of its working logic inside the dialog: opening a key, taking a preset, checking the form, asking before something is discarded or overwritten, and saving into the key file. None of that can be tested without a window. The list rules for own keys (finding a key by name, replacing one on save, importing a colleague's file) also sit with the grading code, although they concern the teacher's key list. That logic should live in its own layer that can be tested without the window. The key file's tests should cover only reading and writing the file.

The key file tests currently include grading/OwnKeyList.h for two tests that belong to the list rules rather than the file format. KeyImport.AddsTheValidKeysOfADamagedFileUnderAFreeName loads a damaged colleague file and checks the reported problem. It then passes the valid key through grading::importKeys against an own key that has the same name in other case. The parameterised Saving suite checks grading::otherKeyNamed and then KeyFileText::putKey, to see where a saved key lands in the list.

I am moving the editor's logic out of the widget into a session object in a new keys namespace. The own-key list functions move with it: keyNamed, otherKeyNamed, OnClash, Imported and importKeys now live in keys rather than grading. The dialog keeps only the view. It binds a QTableView to the session's row model and forwards name edits and preset choices. Once the list rules are in keys, this settings test file would have to reach up into a layer that itself depends on settings. That is the wrong direction for a test of the file format.

The cheap fix is to change grading:: to keys:: in these two tests and move on. I would rather drop them from this file and have the keys tests own these cases, probably exercised through the session or the list functions directly. What stays here is what the file layer promises on its own: loading names damaged keys and keeps the valid ones, a write changes only the lines of its own key, a Windows-encoded file is copied before it is rewritten in UTF-8, and a change made by another program during a question is respected. The include of OwnKeyList.h goes with them.

The cases these tests pin down must not be lost in the move. Import asks about a clashing key once, by the own key's name, compared without case. With KeepBoth, the newcomer is renamed "oberstufe bayern (2)", shortened so the name stays within the rule. It comes in behind the own key, whose grades are unchanged. For saving, the rows cover six situations: a new name appends the key, and a new key on a name in other case replaces that key in its place. Saving the same key keeps its place, and a rename also keeps the place. Renaming onto a later key or onto an earlier key puts the saved key at the edited key's position and drops the other one. Each of these should reappear among the keys tests.

There are a few things to check while trimming. tendencyKey was used by the import test, so I need to see whether anything else here still calls it, or it becomes an unused helper. The same goes for <optional> and ROW_NAMES, which the SavingRow suite used. The damaged-file expectation, with its exact message for „Kaputt“ at line 5, overlaps with DamagedFileIsNamedKeepsItsValidKeysAndStaysByteForByte, so the file-level coverage of damaged files remains.

After the change, this file should build without any keys header, and the remaining file-format tests should pass unchanged. The import and save placement cases should pass in their new home, against the keys namespace.